When an archive is built without worker threads, the writer's own thread cannot use the same preparation step for small files that the workers use. That step insists on a deflate pool, and it builds a fresh entry with new buffers for every file. It also makes one extra read call per file just to see end-of-file, even when the first read already returned everything. Runs with many small files pay for these per-file allocations and system calls. I want the same preparation to work on the writer's thread, reuse its buffers from file to file, and read a regular file in as few calls as it needs. The output must stay the same.

Today `PrepareEntry` takes a `const TDeflatePool&` and returns a new `TPreparedEntry` by value. It needs the pool only so `ReadAll` can check `pool.Stopping()` between reads. The return by value means each file gets new `data` and `steps` vectors, which are filled and then dropped. The writer's thread has no pool to pass, so it cannot call this code. Any inline path would have to duplicate the whole open, fstat, CRC, move-check, pack and encrypt sequence. I would rather have one implementation, so I am making the pool a nullable pointer and checking `Stopping()` only when a pool exists.

For buffer reuse I am turning `Prepare` into a function that fills a caller-owned entry. A small `Reset` moves `data` and `steps` out, clears them, and assigns a default `TPreparedEntry`. It then moves the two vectors back in. Their capacity survives, but every other field is back to its default: `opened`, `ready`, `changedOnce`, `header`. Every early return now has to go through `Reset`, because a reused entry could otherwise keep a previous file's `ready` flag or bytes. This applies to the returns after `entry.opened` is set, the ones after a failed read or CRC mismatch, the one after `RandomBytes` fails, and the exception path in the wrapper. `return Reset(entry);` keeps these paths short. The grown-past-limit case resets first and then sets `changedOnce`. The new `PrepareEntryInto` is the reusing entry point. `PrepareEntry` stays as a thin wrapper that fills a local entry, so worker code that wants a value still gets one.

The extra read comes from the loop in `ReadAll`. It asks for `limit + 1` bytes and stops only when `filled` reaches that count or `read` returns 0. A file within the limit therefore always costs one more call to see 0. I am passing the size from the `before` fstat as `expected`. When a read returns fewer bytes than asked and `filled` has reached `expected`, the loop ends. Only regular files reach this point, because `S_ISREG` is checked first, so a short read at the expected size really is the end.

The edge cases need care. If the file shrank, `filled` stays below `expected`, so the loop keeps reading until it sees 0, as it does now. If the file grew after the fstat, the loop may now stop at the old size without seeing the new bytes. I am relying on `Moved(file.fd(), before, got)` to catch that through the size afterwards; I still need to check that it really compares the current size. A short read in the middle of a file keeps looping, because `filled` is still below `expected`. Both encrypted passes use the same `before.st_size`, and the `got != passwordSize` check still compares the two passes.

Other places change with this. The header declares the pointer form and the new function. Existing callers probably need to pass `&pool`. The run state gets a `TWorkerSpace` and an inline entry that the writer's thread keeps across files. That space needs a deflater unless the entry is stored, because `Prepare` returns early without one.

Tests should cover several things. Reusing one entry for a ready file and then for an unreadable or oversized one must leave nothing stale behind. A null pool must work. A file that grows between the fstat and the read must still be caught as moved. An encrypted entry must still produce matching CRCs. The archive bytes should be identical to those from the worker path.